When a workbook part such as a worksheet or the shared strings table is read, the inflated bytes are produced in one buffer and then copied into the XML parser's buffer. For large parts that is a full extra copy of the data. Parts should be inflated straight into the space the parser provides, with the same size limits and the same damage reporting as today.

Right now `ZipPackage::Stream` takes a `std::function<void(const char*, std::size_t)>` and passes inflated chunks to it. Callers such as `SharedStrings::Read` wrap `XmlStream::Feed` in a lambda, so every chunk is inflated into the reader's own buffer and then copied into the parser. Because of the callback's shape, the reader can never write into memory the consumer owns. I'll replace it with a small `PartSink` interface that has two methods. `Space(size)` hands back a writable region, and `Filled(size)` reports how much of that region was actually written. The parser can then implement the interface and be passed in directly, as in `package.Stream(part, ..., stream)`. Keeping a plain callback and adding a second "give me a buffer" callback would spread one contract across two loose lambdas, so I prefer the interface.

While I'm in here I'll add `ClaimedSize`, which returns the inflated size recorded in the archive, or 0 when it is unknown. It lets consumers pre-reserve, for example through `UsedRangeText::ReserveText`, which caps the reservation at its text limit. The claimed size is only a hint. `limit` still has to be enforced on the bytes actually inflated, since the archive's claim may be wrong. Every caller of `Stream`, and every consumer that should implement `PartSink`, still needs a look. Tests should confirm that the parsed output is identical to before and that exceeding `limit` still throws `WorkbookError`, including when the claimed size understates the real one. They should also check that `Filled` never reports more than was asked for in `Space`.